Quellin's discovery currently picks its network interface implicitly. It joins the multicast group on whichever card happens to own the host address, or on the system's choice when none does. When that fails, it quietly carries on without group traffic. On a machine with several cards (Wi-Fi plus wired, say), the operator cannot tell or choose where Scan goes out, and a dead socket looks like "no terminals". Wanted: the operator picks the interface to scan on. Scan re-joins when the card changes or loses its link, and says "Socket error!" with the reason when the socket cannot be opened. Test also refuses destinations that would hit this machine or a whole network.

Today `open` takes a host address string and a group string. It binds a shared wildcard socket on the discovery port and looks up the interface owning the host address. It joins there, or falls back to the system's choice when no card owns it. It returns only a bool, and the comment says failure is silent. `scan()` takes nothing and assumes the socket is whatever was opened at start. So the window has no notion of "the card we're on", and it cannot say why the group socket is missing. A card going down or changing address leaves a stale join that nobody notices.

I want the list window to own a chosen interface and hand a `NetworkInterface` to discovery. `open(card, groupAddress)` returns `std::optional<GroupSocketError>` so the caller can tell the operator why it failed. The kinds are: no interface, the interface is down or not running, it has no IPv4 address, or something else, such as a group that isn't an IPv4 multicast address. I prefer a typed error over a bool plus a log line because the window has two different behaviours. At startup it stays quiet, since the tests use made-up cards that can't be joined. At Scan it prompts "Socket error!" with the reason. `open` still closes any earlier socket first, in every case.

Scan must decide whether to reopen. I'll record what the socket was joined with in a small `JoinedInterface` value: name, index and address, with a defaulted `operator==`. Scan reopens when the socket is closed, or when the card's joined value differs. That covers a different card, and also the same name with a new index or address. It also reopens when the card has lost its link. `scan` returns whether it went ahead, so the window can leave its buttons alone on failure. `openInterface()` exposes the joined name, empty while closed, which lets tests check that first run joins on `lo`. The group string has to be remembered (`m_groupText`, defaulting to `kDiscoveryGroup`) because a reopen triggered by Scan has no group argument.

The join also has to actually be per-interface. On Linux, a wildcard-bound socket receives the group's datagrams from every interface where any socket on the host joined. So after joining I'll turn off `IP_MULTICAST_ALL` where it exists. I'll also set the outgoing multicast interface to the card, so the scan request leaves where we listen. This needs `netinet/in.h` and `sys/socket.h` in the implementation, and I'll guard it so other platforms still build.

For Test, a blank destination reads as 0.0.0.0. That, 255.255.255.255, or the broadcast address of one of the local networks would reach this machine or a whole network. So `test` takes the local interface list and refuses those with "UDP send to error!". In that case nothing else happens: no table clearing and no window. This differs from a failed send, where the window still opens. I'll factor out `showUdpSendError` since it's now used in two places.

The window side has to change with it. The options struct replaces `findHost` with separate host name, interface list and default-route providers. A combo box labelled "Interface：" shows "address (name)" entries. The default-route card is chosen first, and the choice sets Host IP and MAC. Loopback has no MAC, so that field is empty. Tests should pin down several things: the combo contents and default choice, and that changing the choice updates IP/MAC. Also that startup stays silent with unjoinable cards, while Scan prompts on error and reports false. A reopen should follow an interface change. Finally, Test should refuse 0.0.0.0, a blank address, the limited broadcast and a subnet broadcast without opening the scan window.